The job header pulls in two separate headers for the state and services that the download job is run with, and its comment doesn't say when the job yields to the event loop. That leaves front ends guessing when Pause and Stop/Abort can actually take effect. The header should pull in one shared context and spell out that re-entrancy contract.

Today the header includes "download/job_services.h" and "download/program_state.h" directly for the ProgramState and JobServices parameters of runDownloadJob. Now both front ends are built around one program object that wires the network to the job, so I want those two types to come in through a single "download/job_context.h". That header still needs checking to confirm it provides both types. I'm keeping the runDownloadJob signature as it is, since callers such as the program's own runDownloadJob wrapper probably rely on it.

The comment only says the job runs synchronously. What it doesn't say is that the job yields to the event loop only while waiting for the network, that is, inside the per-file download and the ImageBam header request. The front end's handlers, Pause and Stop/Abort among them, run nested there. That is the edge case callers must understand: a click lands mid-job, not after it returns. Tests should probably pin down that a Stop issued during a download ends the job with stopped set in JobResult.